Sample airports get landing-system frequencies that are not real channels. The value is meant to be the frequency's digits (0x10815000 reads as 108.150), but today's values read as something like 181.x. They should be valid channels: 108.10 to 111.95 MHz, odd tenth, hundredths 0 or 5. Also, writing sample scenery files should stop with a clear error naming the folder when a folder on the scenery path cannot be listed, not write to a guessed path.

In MakeAirport the first runway's ilsFrequency is 0x10000000 ORed with rng.Range(0x810, 0x819) shifted by 16 and a digit shifted by 12. As nibbles that is 1, 8, 1, then a random digit, so the frequency reads as 181-something. It is outside the band, and its tenth is not forced odd. I will pick the whole megahertz from 108 to 111 and a channel index from 0 to 9. I write the megahertz out as three digit nibbles. The index becomes an odd tenth (index/2*2+1) and a hundredth of 0 or 5. That keeps the stated digit layout, and every value is a legal localiser channel. This assumes Range is inclusive at both ends, which I should confirm. A test should run many seeds and check that each nibble is a decimal digit, the value sits between 108.10 and 111.95, the tenth is odd and the hundredth is 0 or 5.

ResolvePathNoCase now takes an out-parameter for a folder it could not list, and its other callers in scenery loading, gate resizing and traffic lookup already report that. WriteSceneryFiles still passes its result straight to WriteSceneryFolder. I will treat an empty result as failure, set the error to "Cannot list folder " plus that path, and return false. I still need to check whether the resolver can return empty without filling the out-parameter, because then the message would name no folder. A test should point at an unlistable tree and expect false and that message.